A screens file that has been edited by hand is handled inconsistently today. Extra objects on a screen and objects of unknown kinds are quietly dropped with a vague note. Other damage is refused with short words such as "ends early" that do not say where the fault is. A row cut out of a screen, or added or doubled, shifts every byte after it, and the reader then complains about whatever the shifted bytes seem to say. Counts and screen numbers above 127 are read as negative.

Any damage should refuse the whole file with one message naming the entry, the screen or level, and the fault. Counts and screen numbers past 127 should read as what they are. Whoever edits the file then knows exactly what to fix.

Today `Screens::read` takes a `DDataInputStream`, returns a bool, and writes its complaints to `DSystem::err`. The test points that stream at a byte array so it can read them back. The complaints take two forms. Objects past the thirtieth on a screen, and objects of kinds the game does not know, are dropped, and the file is named once in a line like "drops 8 objects of 2 of its screens". Real damage is refused with fragments such as "holds 0 screens", "level 1 names screen 1 of 1" or "ends early". Those fragments do not say which file, and a test could only check them with a substring search.

The worst case is a row edited out of a screen. Each screen takes a fixed 1716 bytes, and one row is 22 × 3 bytes. Cut, add or double a row and everything after it moves. The reader then reports something about the levels or about a short file, which sends the editor to the wrong place. The count and the level entries are also read as signed bytes. So a file of 200 screens shows a count of −56, and the byte 200 as a screen number shows up as a negative screen.

I want every fault to be an error the caller cannot ignore, so `read` will throw a `DIOException` carrying one complete message. It will take a plain input stream and the entry's name, here "s.bin". Messages follow one shape: the name, then ", screen N", ", screen N, row R, column C" or ", level N" where that applies, then a colon and the fault. A bool plus a shared diagnostic stream is the pattern the code already has, but it splits the message from the failure and makes the caller guess at context. Other readers are moving to the same exception style: the tank level records, and the tunnel level files whose caller prints the message and goes back to the menu. The caller that reads the screens file probably needs the same treatment, and that still needs a look.

To catch a shifted row, I check the file's size before trusting any structure. After the count is read, the screens must fill exactly count × 1716 bytes, and the level lists after them must end exactly at the end of the file. Otherwise the message is "3375 bytes, not what its 2 screens of 1716 bytes and its levels make". That one message covers a row cut partway, removed, doubled or added at the end, and a file cut inside a screen. The only other size message is for an empty file, which "ends before its count of screens".

Objects stop being dropped. Thirty-one objects on a screen is "31 objects, more than 30". An unknown kind is reported at its row and column as "object kind 25, none of 0 to 24". Level faults name the level: fewer than two screens, or a screen number outside 0 to the last screen. Counts and screen numbers are read unsigned, so 200 is reported as 200. A damaged file must leave `Screens::cells` and `Screens::levels` empty, so nothing is assigned until the whole file checks out.

The test should pin each exact message, not a substring. It should check that nothing is kept after a refusal, and that a genuine 200-screen file with a level naming screen 199 loads with that level turned bottom first. The fixture no longer needs its own print stream. It only releases `Screens` after each test. The case of a file read twice with objects dropped goes away, since such a file is now refused.